The camera simulator cannot take a firmware update. The host tool's flash-update window sends ":FU" and then the image as Intel-HEX records, one record per line, expecting an ACK or NAK for each line. The simulator has no such mode, so the update path cannot be exercised without real hardware. It should accept an update, keep the finished image across runs when a state directory is given, and be able to refuse one record once or go quiet after N records. That lets the host's retry and timeout handling be tested.

Today the device recognises "?M", "?FW" and "?FR". The two block exchanges switch mode_ to Taking or Giving, and receive() sends each byte either to the frame reader or to the command-line handling. A ":FU" line finds no handler, and nothing holds a firmware image. The host's update tool therefore has nothing to talk to.

I'll register ":FU" in commands_ next to the others. It switches to a new Flashing mode, starts a fresh FlashSession, clears the refused-once flag, and replies with an ACK after replyDelayMs. At the top of the loop in receive(), Flashing mode sends every byte to flashByte(). That function ignores LF, collects bytes into line_ up to 1024 characters, and acts at CR. A record is not a framed block, so the FrameReader used for "?FW" is the wrong tool. The records are plain lines, like command lines, but every one of them begins with ':' just as ":FU" does. So I can't hand them to the usual command path. At CR, a line that starts with '?', or a four-byte line whose first three bytes are ":FU" (the fourth is its checksum character), goes to command(). That ends the update, and a second ":FU" starts a new one. Everything else is a record. command() already resets the exchange state, and it now resets flash_ as well.

record() counts records in done_, starting from 1. Once flashSilentAfter is set (not -1) and the count passes it, the device says nothing. When the count equals flashNak and that record has not yet been refused, it sends a NAK and sets flashNakDone_, so the same record is accepted when it comes again. Otherwise the session's take() decides. Refused gives a NAK. Anything else increments done_ and sends an ACK, and Ended also commits the image. The host sends the end record twice, so a repeated end record must commit the same image again rather than fail. commitFirmware() copies the session image into firmware_ and, when a state directory is set, saves it to FirmwarePath. A save failure is only reported on stderr. In the constructor the image is loaded next to the memory, and a load failure means starting with no firmware, the same way memory handles it.

Other changes go with this. The header needs the new mode, the members flash_, firmware_ and flashNakDone_, and a firmware() accessor. BlockFaults gets flashNak and flashSilentAfter, whose off values are 0 and -1. The options parser and the usage text get flash-nak:N and flash-silent-after:N, and --state now says it keeps the firmware image too. The firmware module supplying FlashSession, LoadFirmware, SaveFirmware and FirmwarePath still needs to exist and to check that take() rejects malformed lines.

Tests should cover several cases. ":FU" is ACKed, then good records and the end record are ACKed, and firmware() holds the image. A second end record keeps the same image. With flash-nak:N, record N is NAKed once and then ACKed. With flash-silent-after:N there is no reply after N records. A '?' command in the middle of an update drops the update. An over-long or malformed line is NAKed. A second run with the same state directory sees the saved image.